Player names and chat lines can only hold printable ASCII, so accented names such as "Zoë" or "Núñez" lose their letters. Names and chat should keep printable Latin-1 letters. The fuzz harness that checks the referee's seat lists must also accept such text and count each letter as one character.

The Applier in the fuzz target checks every seat name and chat line with clean(). It requires a non-empty text, text.size() within the limit, and that PrintableText leaves the text unchanged. Once PrintableText keeps printable Latin-1 and hands back UTF-8, a letter like é takes two bytes. A name of 16 such letters would then fail the byte-size check even though it is within the 16-character limit, and the harness would wrongly call it broken. So the length has to be counted in code points, using CodePoints from the utf8 header, and not in bytes.

I keep the round-trip comparison with PrintableText, because that still catches control characters, characters beyond Latin-1, broken UTF-8 and untrimmed blanks. The comment describing what the referee may send also needs to say Latin-1 instead of ASCII. Tests should pin down that Latin-1 letters count as one character each, and that C1 controls, characters beyond Latin-1 and broken UTF-8 are dropped.